The register has no way to track which transactions have been seen at the bank or settled against a finished bank statement. Users want to mark transactions cleared, finish a statement so that its ticked transactions become reconciled with it, and see a cleared balance. All of this should survive reopening the file. The register file itself must stay as other programs read it, so these states have to live in the companion store beside it. Each state must follow its record across edits the same way import links already do.

The per-slot bookkeeping for the session keeps a fingerprint, a live flag and an imported flag for every record, including deleted ones. `mark_links` walks the store's links, which are sorted by fingerprint and place, alongside the sorted `slots_by_fingerprint` pairs. It counts off each fingerprint's records to find each slot, and records the fingerprints it read in `read_linked_`. `has_links_for` then tells the session whose places matter to the store. The store now also holds marks, each being a record place with a state and a reconciled record's statement id, and they are ordered the way links are. Resolving marks to slots uses exactly the same walk. So I'm pulling that walk out into a template, `walk_places`, which takes a callback per found slot. `mark_links` then sets imported through it, and the new `mark_states` sets states through it. Because the walk also feeds `read_linked_`, a fingerprint that is only marked still counts in `has_links_for`, so I'm widening that comment.

For storage I'm adding one `uint32_t` per slot. The state sits in the low two bits and the statement id in the bits above. The vector stays empty until some record has a state, so registers that never reconcile pay nothing. `state` and `statement_of` read an empty vector as uncleared with statement 0. That means `push`, `put` and `pop` only grow or shrink the vector when it is non-empty, and `clear` releases it entirely. `set_fingerprint` must also add the new fingerprint to `linked_` when the record has a state, not only when it was imported, so edits to a marked record keep its place tracked.

One edge worth a look is that packing the statement id into 30 bits probably assumes ids stay small. Tests should cover several things. Marks should land on the right duplicate-fingerprint record by place. Slots beyond the file should be skipped. A register with no marks should report uncleared and allocate nothing. After `push`, `put` or `pop`, the marks vector should track the other vectors in size.